Generated file lists always come out in one fixed character set, probably CP437. Sites whose readers expect another encoding see garbled descriptions and headers. Each list section should be able to choose the character set its all-files and new-files lists are written in, so every byte of those lists lands in that encoding.

Right now SharedFile::write hands the text it is given straight to the buffering and line-end handling. The list code opens its append streams through openListForAppend with only a path, so nothing between the caller and the file can recode text. I could convert at each call site that prints a list line, but many places write to these streams. Those include list creation, division closes, the tracker and the finishing totals. Missing one would leave mixed encodings in a single file. A per-file hook inside SharedFile catches every write and print in one place. It must run before the text mode's line ends, so the converter only ever sees the caller's characters. I use a plain function pointer so it stays cheap, and null keeps today's behaviour of writing bytes as given.

The hook sits in write, which creates a local filtered string and points text at it. That string must live until the write finishes. Callers also change: createList, finishList, ensureOpen (defaulting to Cp437) and closeDivision's open all need the section's listCharset passed through. openListForAppend then has to install the matching filter. A test should write non-ASCII text with a filter set and check the bytes on disk, including that the line-end translation still applies after conversion and that a null filter leaves output unchanged.